Three faults in how data files report and clean up. A data folder the user may not open is logged again on every read pass after Find Files, so the log repeats one fault; it should appear once per search. When Set Blank fails, the error says only that a folder could not be created or a signal file could not be copied, without the system's reason, such as "Permission denied". And a file whose REPORT01.XLS is marked unreadable ("!") keeps its workbooks when it is quantitated again, though a file read without fault has them deleted before the queue runs.

Today, `ReadOwn` logs the result of `FolderOpenProblem` every time it runs. After a search, several read passes come back to the same folder, so each pass logs the same line again. By then `XlsReportProblem` already holds the message the file shows. So I log only when the new problem differs from what is stored, and then store it as before. A changed problem is still logged, and a folder that becomes readable clears through the normal path. The test that counts log lines for an unreadable workbook needs a change for LOCKED.D: it now expects one line, and real workbook failures still expect one per pass.

In `SetBlankFile`, `CopyFileWhole` returns a bool and `QDir().mkpath` returns a bool, so the message has nothing to say about why. I turn the copy helper into one that returns the system's reason, empty on success. The open errors come from `errorString()` on the `QFile` and `QSaveFile`. The read and write failures, which share one branch today, need splitting so each reports its own device's error. On a failed write I take `out.errorString()` before `cancelWriting()`, in case cancelling changes it. A failed `commit()` gives its own error string. A missing source has no device to ask, so I use `qt_error_string(ENOENT)`. A path that exists but is not a plain file gets a short fixed reason.

`mkpath` reports no reason at all. Rather than guess from a later `QFileInfo`, I create the folder through `std::filesystem::create_directories` with an `std::error_code` and turn its value into text with `qt_error_string`. That needs `<filesystem>` and `<system_error>`, and the path goes through `QFile::encodeName` so non-ASCII names survive. Both messages in `SetBlankFile` then end with ": reason".

The deletion gap is the subtler one. When a workbook fails to read, the read leaves `XlsReportFile` and `XlsDaFile` empty, so `DeleteResultsWorkbooks` has no name and skips them. The "!" file then goes to the queue with its old workbook still in place. When the last read marked either workbook unreadable and the name is empty, I look the file up in the folder with `FindNoCase` for REPORT01.XLS and DA01.XLS. The existing check that the file sits in this data folder still guards the delete. The REPORT01.XLS-first order and the early `false` on a REPORT01.XLS that stays should hold for the looked-up name as well. So the comparisons change from `XlsReportFile` to the resolved report name. Once a workbook is gone, its mark should go too, or the row would keep saying "!" about a file that no longer exists. So I clear `XlsReportProblem` or `XlsDaProblem` on a successful remove. The header comment for `DeleteResultsWorkbooks` should describe this.

Edge cases: only a DA01.XLS is unreadable, while REPORT01.XLS loaded. The loaded name is used for the report, and the DA file is found in the folder. A folder-open problem also sets `XlsReportProblem`. Then the lookup in an unreadable folder probably finds nothing, and the names stay empty and are skipped. A remove that fails because the file vanished meanwhile still counts as gone.

Tests should pin down three things. First, Set Blank with the data folder read-only reports the "blank.d~new" path with "Permission denied". Second, Set Blank with an unreadable signal file reports the copy with "Permission denied". In both cases no blank.d is left and REPORT01.XLS stays. Third, a locked folder is logged once per Find Files, and a file shown with "!" in the report column has both REPORT01.XLS and DA01.XLS deleted before the queue takes it.